Problems found while reading line rows are recorded straight into the scenario as bare numbers: 10, 8, 9, 24, 22 and so on. Each reader module also keeps its own little helper that records a code and returns "stop". Object kinds written into cells are bare numbers as well. This makes the codes hard to read and easy to mistype. Problems cannot be collected anywhere other than the scenario. I want every line-row reader to report problems through a problem log the caller passes in, with named problem codes and named cell object kinds. Accepted rows must behave exactly as before.

Right now memo_stazione takes the scenario, the station state and the field reader. Whenever a check fails it calls a local helper, interrompi. That helper calls registra_problema on the scenario with a numeric code and an optional position, then returns esito_riga::ritorna. These are the codes it uses. Code 10 is too many stations, hit when the slot reaches voce_testo either before storing or after advancing. Code 8 is a station point off the 50 m grid. Code 9 is a length that is not a multiple of 100. Code 24 is a stop cell at or before cell 1. Code 22 is a station starting closer than distanza_minima to the previous one's fine_tratto. Out-of-cells failures go through rifiuta_fuori_celle(s, ...). The stop cell gets c.oggetto = 10.

None of this is wrong in behaviour. The trouble is that the same pattern is copied across files. The curve reader has ferma_curva for code 103. The boards reader has cella_occupata. The signal reader inlines registra_problema with 16. Each file hides meaning behind literals. Because recording is tied to the scenario, the readers mix "where the line data lives" with "where problems go".

The signatures of the shared helpers are changing in the same pass. rifiuta_fuori_celle will take a registro_problemi, and a common ferma(log, codice, posizione) will replace every local stop helper. So I take the log as a new parameter here, right after the scenario. The header declaration must be updated to match, and probably every caller that dispatches station rows too. That caller still needs a look.

I could keep a scenario-side wrapper and only rename codes, but that leaves the coupling in place. I could also hang the log off the scenario. Passing it explicitly is what the curve, signal and board readers now do, so station reading should match. I drop interrompi entirely. Each code site uses a named constant: problema_troppe_stazioni, problema_stazione_fuori_griglia, problema_lunghezza_stazione, problema_fermata_iniziale and problema_stazioni_vicine. The stop cell uses oggetto_fermata_stazione. The numeric values behind those names must equal the old 10, 8, 9, 24, 22 and object 10, or downstream output changes. I have to check that where they are defined.

The control flow must stay identical. The first-voce_testo check still comes before any write. The off-grid check still follows the out-of-cells check. The approach marks 81 to 84 are still written before the fermata <= 1 check, so a rejected row can leave those marks behind, exactly as now. The spacing check still applies only when k > 1. Positions passed along are unchanged: r.punto for grid, length and spacing, and none for the too-many and initial-stop cases. I am also adding a short comment listing the row's field order above the function, since the field layout is otherwise implicit.

Tests should pin down each rejection path. Each one should return ritorna and log the expected code with the expected position or none. A point not divisible by 50, a length not divisible by 100, a stop at or before cell 1, and two stations within 350 m should each be covered. A run that fills slots until voce_testo should also be covered. A valid station with a category below categoria_senza_fermata must still set the stop cell's object and its dato1 to the slot, and advance stato.slot. The scenario must carry no problem entries, since they now belong to the log.